Recorder status texts come from the language file and are stored exactly as written. A careless or hostile entry, such as a frames-left format with a field width like %0:1048575d or with many fields, can make the recorder build a huge string for its status bar, possibly on every update. The recorder status texts and formats should be limited so that what they produce never goes past a fixed length for any argument values. Shortening should happen only at clean points, never splitting a multi-byte character, a "%%" or a field. A text that already fits should stay exactly as written.

Today the Recorder target in the interface rows writes the translated text straight into a TAVIExport field, such as SaveFrameText, FramesLeftFormat, MemoryLeftFormat, CapturingText or SecondsLeftFormat. Three of these are formats that the export thread later fills with numbers. Nothing limits what a format can expand to. Format caps a parsed width at 1 << 20, so one field can still produce about a megabyte, and a format with many fields multiplies that. I want the bound applied once, when the language text is set, and not whenever the status is drawn.

I plan a single limit for status text length. Each recorder text gets cut to the longest prefix that cannot exceed the limit. The cut has to fall between pieces, so I first split the format into pieces: a literal character (keeping UTF-8 continuation bytes with their lead byte), a "%%", or a field running from '%' up to its type letter. A field with no type letter runs to the end of the text. For plain texts with no arguments, I take the longest prefix of whole pieces within the byte limit, or the whole text if it fits.

For formats, I have to know the worst output for any arguments. So each Recorder row declares the kinds of its arguments: a 32-bit or a 64-bit integer. FRAMES_LEFT takes one 32-bit value, MEMORYLEFT one 64-bit value, and SECONDSLEFT a 64-bit value and then a 32-bit one. I still need to check these kinds against how the export thread actually calls Format, because a mismatch would make the measurement wrong. The samples are -1, INT64_MIN and INT64_MAX, each clamped into int range for 32-bit slots. These cover the longest decimal output (the sign plus every digit of the minimum) and the longest hex output (-1 seen as unsigned). I take the maximum length over the three.

Measuring has to stay cheap and must not build the huge text it is meant to prevent. So Format needs an overload with an output limit. It stops appending once the output reaches the limit and cuts the result there. I call it with the limit plus one, so "too long" is still detectable. In Format itself, width and precision must also be clamped to a maximum so that no single piece becomes enormous. That is also why the digit cap can become INT_MAX there. When the whole format fits, I return it unchanged. Otherwise I test each piece-boundary prefix and stop at the first one that is too long. I can stop there because adding a piece never shortens the output, so no longer prefix could fit. This is quadratic in the number of pieces, but the output is bounded and it runs only when a language is loaded.

Cutting the finished output at display time would be simpler. But it would still build the oversized string on every update, and it could split a character. Rejecting an oversized format outright would throw away usable text. Cutting raw bytes of the format could leave a half field like "%0:10" that later formats as garbage.

Tests should cover these cases:
- a format within the limit comes back identical;
- %0:1048575d and a long run of fields are cut to a prefix whose worst output is at most the limit;
- a 64-bit slot measures 20 characters for INT64_MIN, while a 32-bit slot measures less;
- hex fields are measured with -1;
- a plain text over the limit is cut without splitting a multi-byte character or a "%%";
- a field missing its type letter is treated as one piece.